When the same offer is changed on two stations in the same week, each in its own way, the merge keeps one version and says nothing. The member's other change is lost without a word. Every such conflict should be reported in the merge report, named under the member, with both versions as they now stand and with which one Trovane keeps.

A related case also needs fixing. After the accounting station changes a setting and does the year-end, the other station's replace warning should list what that station changed since. It should not talk about the setting.

The weekly scenario fixture already runs stations through a week. They open, act, send, and merge into station 0's boxes, then replace back onto each station. It only keeps counts from the merge: whether a box had messages, and how many lines. None of the merge text itself is kept, so a test cannot check what the member was told. I want the fixture to keep each merge's joined box text so a test can search it for the expected sentence.

The replace step is the bigger gap. Today the fixture calls ouvrir_fichier on station 0's file and stops there. The real extraction window does more: it keeps the file it read as a retained "remplacement" state. The merge side now needs such a state to find a common base after a year-end done on the other side. It looks through kept states whose name carries "-remplacement-" and whose archiving date matches. It also checks that this side's records still line up with that state, with nothing newer. Without the kept state, the fixture would fall back to a guessed base and test a path users never hit. So the fixture should take the bytes through the extra out-parameter of ouvrir_fichier and pass them to retient_fichier_lu with partage::remplacement and station 0's key. I considered adding a separate helper. Doing it inline in the replace loop keeps every existing scenario on the realistic path, and the dix_semaines_au_hasard totals should still hold. I still need to confirm they do.

For the year-end case, the test starts a two-station cycle. Station 0 makes one kind of change and station 1 corrects offer 4. Station 0 then sets date_archivage to 1 March 2026 and sends, and station 1 opens. ce_qui_serait_perdu for station 0's key should then name only station 1's offer: "1 offre nouvelle ou corrigée (l'offre « 501 » de Océane M.).", with no mention of the setting. This only works if the base search after a year-end finds the kept replace state, which is why the fixture change comes first.

For the conflict reporting, I write one table-driven test. It covers what station 0 and station 1 did to slot 3, and the sentence expected after "LEFÈVRE Loïc (n° 1) : ". Two corrections on both sides give both texts, "chez vous" and "de l'autre fichier", along with the other side's new number. A correction against what is probably a switch to a demand gives the same form. A change here against a withdrawal there gives "modifiée chez vous et supprimée sur l'autre poste". For that case, the alignment now keeps the other side's withdrawal rather than overwriting it, and marks the slot as a conflict.

The last case changes no text. One side changes code_rubrique, the other changes genre, through pour_chaque_proposition on slot 3. Each side gets a date at 9 + k o'clock, so station 1's is later. The report must then say "changée sur les deux postes : Trovane garde la plus récente, celle de l'autre fichier". Station 1 is applied before station 0 in each case, and texte is reset to 500 so the designations are stable.

The assertion checks that the joined merge text contains the full expected sentence. On failure it prints that text, so a wording drift is easy to read. What these tests pin down is this: each conflict is named under the member's name and number, with the slot and the sentence its case calls for. A change on one side alone still goes through the ordinary lists. The new include of the shared-state header is needed for partage and retient_fichier_lu.